Every test file that reads JSON test vectors has its own copy of a small file loader and a hex-to-bytes converter. The copies differ in small ways: some take a file name and some hard-code it, and some report a bad hex string while others throw. Test data loading should behave the same way in every suite, and those helpers should be defined once.

In the RLP test file, `load_vectors()` opens the file under `VEK_TEST_DATA_DIR` with "/rlp.json" built into the path and parses it with nlohmann::json. A local `unhex` calls `hex_decode`, raises an EXPECT failure that prints the input, and returns an empty vector when decoding fails. The keccak, HD, secp256k1, crypto, TON and CRC test files each hold a close copy. The crypto and TON versions call `.value()` on the decode result instead of checking it with EXPECT, so a bad string behaves differently depending on the suite. To fix that, I am moving both helpers into a shared test header, `test_vectors.h`, under a `vek_test` namespace. Each file then includes the header and brings in `load` and `unhex` with using-declarations.

The shared `load` takes the file name as a parameter. That matches the HD and secp256k1 versions, and it means the RLP tests call `load("rlp.json")` instead of a loader tied to one file. For this to compile, the shared `unhex` has to return `std::vector<std::uint8_t>` (the RLP `Bytes` alias) and accept both `std::string` and `string_view` arguments. The using-declaration for `hex_decode` is no longer used, so I drop it. The build probably has to make the header findable and define `VEK_TEST_DATA_DIR` for it. The tests should then pass exactly as they did before.